Listing products with a search and a category filter together can be slow. Today the search index always drives such a listing, even when the category holds only a handful of products and the search word matches much of the catalogue. Likewise, when a category and a sales category are both given, only the category's rows are read, and the sales category is checked row by row even if few products carry both. The listing should read from whichever filter yields fewer rows. The results must stay exactly the same as the plain LIKE filtering gives.

Right now `ProductTilePager::filtered` picks its source in a fixed order. If there is a search and the search index exists, the index query drives: `Source::SearchIndex`, or `Source::ShortSearch` for a short text. Any category filters only come into `where_` and are tested as rows go by. The category index is used only when there is no search. Even then it covers one column: `p_Category` if a category is given, otherwise `p_salescategoryName`. A sales category given with a category is just another condition in the WHERE clause. So "e" within a category of thirty products walks every candidate of "e", or every row in order for a while in the short case. A broad category paired with a narrow sales category reads the whole broad category.

I want to work out the category side first and then decide. When both filters are set, I ask `ProductSearch::matchingPairs` for the distinct {category, sales category} pairs. When one is set, I ask `matchingValues` as before and wrap each value in a one-element list. Either way I get `columns` and a `QList<QStringList>` of values, or nothing when more than `maxMergedValues` match. The pager's `column_`/`values_` become `columns_` and a list of value lists. `nextFromIndex` then builds one UNION ALL arm per value list with an equality per column before `p.rowid > ?`, and binds the values in column order. The pair ranges need an index on (p_Category, p_salescategoryName) so each pair's rows come in rowid order. That index goes into `createIndex` beside the two single-column ones.

With a search and usable category values, I compare sizes. I count the category rows through the index, capped by a new `maxCountedRows`, so a huge category doesn't cost a full count. At or above the cap, the search plan stays as it is. Below it, I count the search's candidates only up to `categoryRows + 1`, which is just enough to learn whether they exceed the category. If they do, the category index drives. Otherwise the search index drives, and a tie goes to the search. I considered always preferring the category when it is narrow, or using SQLite's own estimates. Counting each side only as far as the other keeps the decision cheap and exact.

In the short-search case the candidates are counted with `shortMatchExpression` of the short text, and that expression also drives if the search wins. So this path uses `SearchIndex` with the expanded expression rather than `ShortSearch`. Once I know the candidates are no more than the category's rows, reading them all through the index is bounded anyway.

Edge cases: empty values mean nothing matches, so the stage becomes `Stage::Done`. If there is a search with at least one candidate, the zero count makes the candidates exceed it, so the category path is taken and also ends at Done. When the category values are too many, or the search has no index query, behaviour falls back as before: search plan or trail. The category values are computed even when a search will ignore them, for instance when the search index is missing. That costs a bounded walk, which I accept, though `matchingPairs` needs its own step limit so a pair search can't wander. Correctness holds because `where_` still carries every filter, so whichever side drives, the other is still tested per row.

The existing test comparing indexed filters against LIKE is the right place to pin this down. I'll add combinations where each side should win: a rare search in a broad category ("tea 2049" with "CAT"), a common search with a sales category ("zz" with "S"), and a common one-character search with both filters ("e" with "S1" and "CAT"). I'll also add a short search inside a narrow category ("ea 3" with "AT2"). Each one must return exactly the rows LIKE returns, in the same order across pages.